When the command line, or a /CMD, /LOG or /PATH value, is longer than the program allows, the program quietly cuts it to fit and carries on. A cut path can name a different file that really exists, so a job can read the wrong script or write into someone else's log. Over-long input should be refused with a clear message that names the switch and the limit, before anything is read, created or deleted. Separately, when a display is named but cannot be reached, such as a stale forwarded DISPLAY, the program should say so and name that display.

Right now `storeCommandLine` joins the arguments and passes them through `codepage::cut` at `kMaximumCommandLineLength` (2047). `commandModeSwitches` then cuts the /CMD and /LOG values at `kMaximumSwitchValueLength` (259), and nothing checks /PATH. The cut is the actual bug. If a log value is 259 characters of an existing name plus "_run.log", cutting it yields that existing file, and the run resumes or truncates it. Cutting the whole line is just as risky, because the cut can fall inside a switch value. No cut is safe here, so the only honest answer is to refuse.

I'll make `storeCommandLine` return false when the line is too long, and leave the stored line as it is. The value check belongs next to `readSwitch` in the switches code. A helper there reads each named switch whole and returns the first name whose value exceeds the limit, in the order the names are given. Two companion helpers build the messages from `ERR_SWITCHLONG` and `ERR_CMDLINELONG`, filling in the switch (with its slash) and the limit. The two limit constants move out of this file's anonymous namespace so the switches code can use them, probably into its header. The two new text keys, plus `ERR_NODISPLAY`, still need to be added to the language files.

Order in `runProgram` matters. The refusal is shown through `showMessageBox` with the program name and `UI_ERROR` as the caption. So `installGuiHooks` now runs before the line is stored, which probably lets the box appear as a window when one is possible. After that comes the line check, then /PATH, then `prepareData`. That way a too-long /PATH is refused before the data folder is touched. Both refusals return 0, the same as the existing early exits. In `runCommandModeIfAsked`, a too-long /CMD or /LOG is reported in place of calling `RunCommandMode`. The function still returns true, so the program does not fall through into interactive mode. I only check /LOG when /CMD is present, matching how it is read today. `commandModeSwitches` returns early when there is no script path, and the too-long name is carried in the switches struct.

The display part comes from the same idea of saying what went wrong instead of guessing. `hasDisplay` now probes the window system rather than only checking environment variables. That can leave a case where `requestedDisplay()` says a window system is named but it cannot be reached. In that case `runInteractiveOrExplain` should write `ERR_NODISPLAY`, with the display name filled in, to stderr. Printing the usage text there would suggest the person typed something wrong. The case with no display named at all keeps the usage explanation.

Edge cases: trailing separators after a value must not count toward its length. A value of exactly 259 characters fits and 260 does not, since the comparison is strictly greater. Quoted values using the dash form (-LOG:"…") must be measured whole. When both /LOG and /CMD are too long, /CMD is named because it is listed first.

Tests should cover exactly that: all three switches at the limit pass; each one over the limit is named; the quoted dash form; /PATH placed before /CMD; the first-listed name winning; and `////` after a fitting value not counting. For each case, `readSwitch` should return the value whole rather than cut. The messages should contain "/LOG" and "259", and the command-line message should contain "2047".